The --stats output gives only one load time, measured from process start to the first frame shown, with settings-dialog time left out. Nobody can tell where that time goes: window creation, the package, the loading picture, textures, terrain. Loading should be reported step by step, in order, so slow steps show up.

Right now MainPictureShown sets Stats.LoadMs once, to the milliseconds since ProcessStartTime() minus DialogMs_. That is a single total. LoadWorld passes through clear stages (window, package, loading picture, textures, and the terrain and tank work that comes next), but none of them is timed. I want one method on TScriptedRun that ends a named step. It computes the same dialog-free time since start and appends to Stats.LoadSteps the name plus the time since the previous step ended. It keeps the running total in LoadStepsMs_, starting at 0, so the first step is measured from process start. It returns the total. MainPictureShown can then record "first frame" as the last step and still set LoadMs from the return value, so the total and the steps stay consistent.

One edge case: dialog time added between two steps is subtracted from the total, so it is also kept out of the step it falls in. StatsJson needs a "load_steps_ms" array of [name, ms] pairs in order, and an empty array when no step is recorded. A test should check both the empty case and a filled one.